Two problems with exporting a list to a spreadsheet. First, a row whose fields are all empty or NULL has no cells in the sheet, and it has to come back as an empty row when the file is read. Otherwise the sheet stops matching the list on screen, for example the customers or a contacts pick list where some customers have no contact. Second, the exported file has to stay on disk under its final name after a power cut, the same guarantee backups need. Both exports should still report success and raise no error.

The export writes the sheet under its chosen name, with ".xls" appended, and replaces any file already there. The existing test only counts rows on a simple list, so nothing checks a row that has no cell at all. When every field of a record is NULL or an empty string, the writer emits no cell for that row. The sheet still has to show the row as present so that the rows after it keep their places. The trailing case matters most: an empty row at the very end is easy to lose, because nothing after it marks its position.

The test needs records that mix NULL and empty strings. It needs an all-NULL row, an all-empty-string row, a row that is partly filled, and an all-NULL row at the end. The header and the filled rows must come back exactly, and each empty row as five empty strings. The pick-list case is a second shape. A distinct over the contacts yields both NULL and '' as separate values, so two one-column empty rows come before 李 and 王. That is what the list shows, so the sheet should show it too. I also check that no error prompt appears and that the success message comes once for each export.

For durability, the final name is probably reached by a rename, and a rename is an entry in the folder. Until the folder itself is synced, a power cut can bring back the old file or leave no file at all. The backup tests pin the same rule with the shared call recorder, so I reuse it. I watch the folder, export, find the rename of the returned path, and require an fsync of the folder after it.

The folder has to be compared by its canonical path, because a temporary directory may sit behind a symlink. QList's indexOf with a start position is enough here, since the calls compare as name and path pairs. The write path itself probably needs the folder sync added after its rename, the way backup does it.